With empty drawers requested on the modular cabinet, a sizing's result should report the empty-kit record and how many empty kits it takes. The expected "empty drawers" test output still shows both as zero. It needs to show the real values so the test checks what the bill of materials uses.

The "empty drawers" row builds its expected JSON by appending tenKvaResult to the request echo. Sizing line 1 is the same load as the plain 10 kVA case, so it reuses that string. That result carries "EmptyKitRecord": 0, "EmptyKitCount": 0. The item-list code now calls ComputeEmptyKits when EmptyDrawersActive holds on a modular battery cabinet, not only inverter and no matched standard model. That fills the two fields in the result. So the JSON output for this request should read record 10280 and count 1, which is the first empty-kit record and one kit for one string.

I am not writing a separate expected string. I take a copy of tenKvaResult as a QByteArray and replace only that one fragment, so every other field stays tied to the shared baseline. The test pins down that only the empty-kit fields differ. If the fragment's spacing ever changes, replace() quietly matches nothing and the expectation fails. That failure is acceptable.